The full-screen picture viewer and the wallpaper detail screen each carry their own copy of the same logic. Both work out the screen area, with the status bar taken off before system 7, and both judge whether downloaded bytes are a picture before keeping and reloading them from a cache file. The copies can drift apart, so both screens should share one behaviour.

Today QBAlertImageView has a private overlayFrame() and a static pictureIn() with its own kShortestPicture of 499. QBBiZhiDetailViewController has a near-identical bizhiScreenSize() and pictureIn() with its own 499. Both screens also repeat the same steps: read the cache file and show it if it decodes, otherwise fetch it again; on a fresh body, refuse it if it is too short or undecodable, else write it atomically and show it even when the write fails. I want one shared screen-area helper and one shared helper that reads and keeps pictures. Then the header loses kShortestPicture, pictureIn and overlayFrame, and the overlay frame becomes a rect at the origin sized to the shared area.

The shared keep helper has to accept an empty path. cachePathFor returns empty without a guid, and today that case still shows the picture without writing it. Tests should pin down four things: a body of exactly 499 bytes is rejected, a longer body that decodes is accepted, a cache file holding a non-picture falls through to a new fetch, and a failed write still shows the picture. The pad size of 1024 by 748 or 768 and the 20-point status-bar adjustment before system 7 should carry over unchanged.